When the window is restored from the tray after being hidden while maximised or full screen, some window managers map it at its normal size and ignore the requested state. The window should reliably come back maximised or full screen, as it was before being hidden.

ShowAsItWas takes the maximised and full-screen bits from windowState and calls PrepareHiddenWindow, which on X11 probably writes them into _NET_WM_STATE before mapping. It then calls setWindowState and show. Some window managers take the window in without honouring that pre-map property, so it appears at its normal size. The fix is to remember the wanted states in an optional, showingAs_, and install an event filter on the window handle. On the first Expose where the handle is exposed, I reset the optional, remove the filter and call AskForShownState. For a window that is already mapped, that probably means sending _NET_WM_STATE add client messages. Waiting for Expose is better than asking right after show(), because the client message only means something once the window manager has the window mapped.

There are some edge cases. PrepareHiddenWindow should only run when the window is not visible, so an already shown window is left alone. I arm the filter only when the kept state is non-empty and a windowHandle exists. The filter always returns false so that Expose still gets through. The header needs a forward declaration of QEvent and the eventFilter override. The X11 helper file gets a ReadState/StateAtoms split and an add-request helper. A test should check that a window hidden while maximised comes back maximised, and that the filter is removed after the first exposure.